The transfer engine lock has no fairness. A sensor-register transfer that waits for the engine gets it only if it happens to be the one woken when the holder lets go. The holder can ask again right away, and a transfer from another handle of the same camera can then sit queued behind it until its bounded wait runs out and it gives up. The bus itself already hands out turns in arrival order. The engine should do the same, so that a queued transfer is served before the holder asks again. Tests also need a way to see how many transfers are waiting.

Right now TransferTurn waits on transferEnded until `transferring` is false, then sets it. The destructor clears the flag and calls notify_one. That is a plain flag-and-condition lock: whoever takes the mutex first after the release wins. A holder that asks again at once often beats the thread that was woken, so a queued transfer can be passed over repeatedly until its kWait expires and it counts a give-up. The bus requests in Take avoid this with a ticket scheme built from `nextTurn`, `turn`, `givenUp` and PassTurn. I want the engine to work the same way.

I would rather not copy that ticket logic a second time. I'll pull it into a small Turns struct used under `mutex`. It holds next, current, givenUp and a waiters count. Its Wait takes a ticket, waits on the given condition variable until current equals the ticket or the limit passes, and on timeout records the ticket in givenUp and bumps giveUps. Its Pass advances current past any given-up tickets. Take then uses `requests.Wait` and `requests.Pass`, and unlock calls `requests.Pass`, so the bus's behaviour stays the same. TransferTurn uses `transfers.Wait` on a new transferTurnChanged, and the destructor calls `transfers.Pass`. Because every waiter now checks for its own ticket rather than a shared flag, the release has to notify_all. With notify_one, the woken thread might not be the one whose turn it is.

There are a few edge cases. A transfer that times out must not block the ones behind it; givenUp covers this, because Pass skips that ticket when it comes up. The waiters count has to be decremented whether the wait succeeds or fails. The Turns increment of `giveUps` has to reach the same counter the old code bumped in both places, so I need to check that the name resolves to the outer counter as before. A give-up on Take still counts once. The header comments need updating to say that the engine is also taken in order, and that a give-up passes its turn on. The old members transferring, transferEnded, nextTurn, turn and givenUp go away.

For testing, I'll add TransferWaiters(), which reads `transfers.waiters` under the mutex. A test can use it to wait until a second handle's transfer is actually queued behind a read held at the device. It then opens the gate and has the holder ask again straight from a log callback. The test should check that the queued write lands before the holder's second request. With the old free-for-all, the holder would usually win that race but not every time, so the test should repeat the round several times.